The listings benchmark compares a bare driver fetch with opening a Dataset, but on our shared machine its verdict cannot be trusted. Each side's runs are timed in a block of their own by the wall clock, so load from other programs moves one side's median and not the other's. A listing can pass one run and fail the next. The ratio against the 1.05 target should hold steady whatever else the machine is doing. I also want to set how many runs are taken, and to run just one or a few listings without the grid, to look into a single case.

Today measureListing does one warm-up bare fetch. It also uses the size of that fetch to pick 3 repetitions for sets over 50000 rows and 5 otherwise. Each repetition then times the bare fetch and then the Dataset open, always in that order, by QElapsedTimer. The ratio printed is the median Dataset time over the median bare time, and a "best" ratio of the two minima sits beside it. The two medians can come from different moments. When the machine's load shifts within seconds, one side soaks it up and the ratio swings past 1.05 for reasons unrelated to our code. The fixed order adds its own bias: the Dataset always runs second, on a heap still holding what the bare fetch just freed.

My fix has three parts. First, I pair the runs: every bare fetch gets a Dataset open right beside it, and I take the median of the per-pair ratios, so drift between pairs drops out. Second, I alternate which side goes first on even and odd iterations, which cancels the order bias. Third, and most important for the verdict, I also measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock counts the embedded engine's threads and ignores other programs, so the pass/fail rests on the CPU pair ratio. I still print the wall ratio next to it for comparison. I considered keeping the minima, but a best-of-N from only 3 to 5 runs is just as noisy and still compares unpaired moments, so they go.

To make room for alternation, I move the two bodies into lambdas, runBare and runDataset. The Dataset's row count used to be checked inside its block. Now runDataset returns set.count(), and I check it after both runs of the pair, against result.rows from the bare fetch. In the odd iterations the Dataset runs first, so that check has to wait until the bare run has set result.rows. I also guard every ratio against a zero denominator, so a trivially short run gives 0 instead of a division by zero.

Each run starts with malloc_trim(0). That way the heap-in-use figure, and the time spent, aren't skewed by frees left over from the other side. The bytes-per-row figures keep being taken from heapInUse() before and after, the same as now.

Configuration comes from the environment, so the usage line stays as it is. BENCH_RUNS gives the number of pairs; I default it to 7 and clamp it to at least 1, and a non-positive or unreadable value falls back to the default. BENCH_ONLY is a substring matched against listing names. A listing that doesn't match is skipped, and benchGrid runs only when no filter is set, since the point of the filter is a quick look at one listing. The header comment and the printed legend need updating to describe both variables and what the columns mean. The table loses its runs and best columns and gains wall and cpu columns. The runs count goes into the legend line instead, because it is now the same for every listing. The ListingResult fields change to match.

To check the change, I'd run the bench on an idle machine and then again under artificial load. The cpu ratio should stay close between the two while the wall ratio moves. Setting BENCH_RUNS=1 should still work, with each median coming from a single pair. A BENCH_ONLY value that matches nothing should print just the header and skip the grid. A row-count mismatch in either order of a pair should still throw.